The tray icon cannot be removed once it is created. create_status_notifier puts the item on the session bus and keeps it until the process exits. Nothing can take the icon, its menu or its bus name away again, and every item takes the same bus name ending in "-1". I want the caller to own the tray item. Destroying it should remove the exported item, its menu and its bus name. After that, a host, menu click or watcher that calls must reach nothing of it. Then the application can hide or replace its tray icon while it runs.

Today create_status_notifier returns a Status. It builds an Item struct and moves it into a static vector that is never freed, so the item lives until the process ends. It keeps no handle on what it sets up. The return values of g_bus_own_name_on_connection and g_bus_watch_name_on_connection are dropped. The node info is a function-level static. The connection reference is kept only on the failure path, to unref it. Each menu child is unreffed right after it is appended, and on_chosen has the raw Item pointer as its data. There is simply nothing to tear down. The bus name is always the pid plus "-1", and the title is a second copy of the tooltip.

I want to turn Item into a final class derived from platform::Tray and return it as a std::unique_ptr<platform::Tray> inside a Result. The declaration's comment should then say that the callbacks stop, and the item, its menu and its bus name go away, when the object is destroyed. It should also say that only one item exists at a time per process, because item_path and menu_path are fixed. The item holds what it needs to undo its setup: the connection (in a GObjectPtr), its own node info, the registration id, the name-owner id and the watcher-watch id. I could keep the node static, but giving each item its own node keeps its lifetime in one place.

The destructor has to remove, before anything is freed, every path by which a caller can reach the item. It unwatches the watcher name, unowns the bus name and unregisters the object. Then it takes the activation handlers off each menu entry with g_signal_handlers_disconnect_by_data, and only after that drops the menu server, pixmap and node. To disconnect those handlers I have to still hold the entries. So export_menu keeps its reference on each child in an entries vector instead of unreffing it, and the destructor releases them there. export_menu also writes item->menu directly.

The watcher callback is the one I trust least. It should not carry the Item pointer at all. Instead, I give it a g_strdup copy of the bus name with g_free as the destroy notify. A late delivery then reads only that copy and never touches a removed item.

The bus name needs a counter. Two items made one after the other in the same process (the second after the first is gone) should not both claim "-1", since hosts expect each item's name to be unique. A static counter gives "-1", "-2", and so on. The title field can go: get_property can read item->icon.tooltip directly. Likewise, the menu label and id can be passed with c_str() instead of building a std::string or using g_strndup. That probably depends on MenuItem's text and id now being owned strings, which I need to confirm in the tray header. The failure path gets simpler too. If register_object fails, returning the error lets the unique_ptr destroy the item. A zero registration and zero ids skip their teardown, while the pixmap, node and connection are released by the destructor and the GObjectPtr.

Tests should pin down the lifecycle. The existing test's item_name constant becomes a function of n. The call helper also needs to take a destination and to capture an error reply instead of failing the test. Then one test can create an item, destroy it, and check that calls to the old name fail. It should then make a second item, expect it under the "-2" name, and read its menu layout to confirm that the labels and ids come from the new item. Callers of create_status_notifier elsewhere must now keep the returned object alive for as long as they want the icon shown. I still need to look at each of them.